Launching a report from the desktop app's make button does not produce the HTML report, because the HTML report builders are never registered during the app's startup. A user running a report from the window should get the report, the same way the tests exercise it.

Right now main sets up the Qt prompts, installs the trace file, calls InstallReportModel, then creates the MainWindow and sets the proxy listener. The report model gets installed, but nothing registers the HTML report builders. Report dispatch probably looks up builders by name, such as TMyFunRptMain3Key and TMyFunRptMain3Org, and finds none, so a launched report has nothing to build it. The new launch test fixture calls RegisterHtmlReportBuilders right after InstallReportModel, and the real startup in main should match that order.

I am putting the registration in main, right after InstallReportModel and before the main window exists. Any report started from the window should then find its builders. I could tuck it inside InstallReportModel, but the fixture calls the two separately and resets the builders to null in TearDown. That suggests they are meant to stay separate steps. I need to include the reportengine header. The launch tests pin down that clicking make runs the report in its tab.